Today a running extraction cannot be stopped. The user has to wait for every copy, and killing the process leaves temporary files behind. The user needs a way to end a job's writing at once from any thread. No new copies should start, and the copies in flight should clean up their temporary files. Files already copied should stay.

JobState holds the three roots and their lengths, and ExtractionJob runs on to the end whatever the file system answers. Nothing lets a front end interrupt it. I am declaring AbandonJob in the job header next to ExtractionJob. It can be called from any thread and returns only after the copies in flight have removed their temporary files. Those copies notice between two chunks, so the wait is short. It does not wait for the job itself. A call when no job runs does nothing, and calling it twice is harmless.

The state behind it lives with the copiers, since they own the copies in flight. There is an atomic flag read between chunks and a count of copies started and not ended, under Lock, with a condition variable signalled when that count reaches zero. BeginAbandonable and EndAbandonable bracket the job. CreateMod counts abandoned copies as notCopied, not as failures, and the result records that the job was abandoned.

While I am here, I also resolve the destination's Data folder into a new DataRoot field at the start of the job. That way a folder link met later cannot lead the copies elsewhere. Tests should check that no temporary names remain below the destination once AbandonJob returns mid-copy.